Loading large ZMAP grids is slow. The file lists its values column by column from north to south, but the Z array is stored row by row. Every value therefore lands a whole row away from the one before it, and on big grids the reader spends its time on scattered memory traffic instead of parsing. ZMAP loading should be about as fast as reading a row-ordered grid. The values, the null handling and the fallback to careful line-by-line reading when the quick pass fails must all stay exactly as they are today.

Today the quick pass hands `parse_number_stream` a lambda that writes each value straight to `values[vertex_of(header, s)]` and maps nulls to NaN on the way. `vertex_of` turns the value number into `(rows - 1 - row_from_north) * columns + column`. So consecutive values in the file are a full row of Z apart, and each write touches a new cache line. Once a row is larger than a page, each write also touches a new page. For an order like this, the write pattern costs more than the number parsing does.

The fix is a transpose done through a buffer. I collect the values of a block of columns in file order, and when the block is full I write it out row by row. Each row then receives a short contiguous run of columns. I cap the block at 64 columns and at about half a million doubles (`(1 << 19) / rows` columns), so it stays near cache size. If fewer than two columns fit, because the columns are very long, a block gains nothing. In that case the sink keeps the old direct write. I considered rearranging Z after reading everything into file order. That would need a second array the size of the whole grid and a second full pass over it, so I don't want it.

The sink has to be stateful, so the lambda no longer fits. `parse_number_stream` now takes a factory that returns a sink with `operator()(s, value)` and `finish()`. That probably lets it give each piece of the stream its own sink. The design must not assume the values arrive from s = 0, or that they fill whole blocks. A sink may start in the middle of a column or a block, and may stop in the middle of one. To handle that, the block tracks the range it actually holds, `[m_first, m_next)`. When s is not the expected next value, the sink flushes and re-seats the block on the column block that contains s. The flush works out, for each row r, the columns c whose value `c * rows + r` falls inside that range. It uses ceiling divisions for this and clamps to the block and to the last column of the grid. The last block of the grid is usually narrower than a full block, so it never fills the buffer and only `finish()` writes it out. That makes calling `finish()` mandatory.

The IRAP ASCII reader also calls `parse_number_stream`, so it needs the new shape too. Its values are already in node order, so a trivial sink that writes `z[s]` and has an empty `finish()` is enough. Other callers of `parse_number_stream` still need a look, to make sure they all go through the factory.

Nulls are still mapped to NaN when a value arrives, before it goes into the buffer. The fallback to `read_values_by_line` is untouched and still rewrites every value when the quick pass fails. That means partial blocks left behind by a failed stream do no harm.

Tests should compare the block path against the plain `vertex_of` mapping. They should cover a grid whose column count is not a multiple of 64, a grid with so many rows that blocks are disabled, and a single column. They should also cover null values, and streams split at points that fall mid-column and mid-block, so that `seek` and the partial flush both run. A file whose quick pass fails should still read correctly through the line-by-line path.